The copyright label on the About box is drawn at a forced 10-point size in the small system font. On this platform that is larger than on the Mac, so its two lines no longer fit the label's 26-point-high box and get clipped. It should show in full.

Each entry in the Controls table gives a name, a factory, a geometry, an anchor, text, a font name, and an optional point size. lblCopyright sits at {24, 180, 236, 26} with "SmallSystem" plus an explicit 10. That 10 seems to be carried over from the Mac layout, where 10 points is small enough for two lines to fit in 26. Here a 10-point font is taller, so the second line spills past the box. lblAppInfo, just above it, already uses "SmallSystem" with no size.

I could make the label taller, but that would push it down and probably clash with whatever sits below it. I could also pick a smaller explicit size, but that is just another guess that depends on the platform. Dropping the override lets the small system font use its own native size, which is how lblAppInfo is set up, and the geometry stays as it is. I'll add a comment explaining why the size is left off, so nobody puts the 10 back. The check is visual: both copyright lines should render uncut inside the 26-point height.